The resources command misbehaves on some guest replies. Whole numbers sent as floats, such as 4.0 or 1.073741824e9, are rejected, and a body holding a number too large to read does not get the usual "Invalid resources response (HTTP …)" report. Both cases should be handled cleanly.

In `Resources::run`, `JSON::parse(answer.body)` sits in a try block that catches only `JSON::parse_error`. That covers malformed text. But the JSON library probably signals a number literal it cannot hold, such as 1e400, with a different exception type (an out-of-range error, not a parse error). That exception escapes `reportResourcesFailure` entirely. I am widening the catch to the base `JSON::exception` rather than adding a second handler, so any failure from the reader takes the same path. `parseErrorText` only strips a leading bracketed tag from `what()`, so it works for any library exception once it accepts the base type. Its comment should say "reader" instead of "parser".

The decoders for integer fields currently return nothing for any value that is not stored as an integer. I am letting them accept a float when its value is whole and fits the target type. For the signed type that range is -2^63 up to but not including 2^63; for the unsigned type it is 0 up to but not including 2^64. Both bounds are exact doubles, so the comparisons are exact. Fractions, negative values for unsigned fields, and values at or past the upper bound must still be rejected.

Tests should cover:
- a 1e400 body, which reports as invalid with the tag stripped
- 4.0, which is accepted
- 4.5, which is rejected
- -1.0 for an unsigned field, which is rejected
- 9.223372036854775808e18 for a signed field, which is rejected